When a channel table is exported as CSV, a spreadsheet that opens it runs any name or type starting with "=", "+", "-", "@", TAB or CR as a formula. The channel's text gets replaced or an error appears. Such text cells should come out as text in spreadsheets. Reading the exported file back should still give the original names and types.

Today the CSV writer puts a name or type into its field as it is, quoted when needed. A name like "=1" or "-1" therefore reaches the spreadsheet as a formula. The usual way spreadsheets take text literally is a leading apostrophe, so I prefix one to a name or type whose first character is "=", "+", "-", "@", TAB or CR. The reader strips it off again. For the round trip to hold, a value that already begins with an apostrophe followed by one of those characters, or by another apostrophe, needs an extra one too. Then "'=1" is written as "''=1" and "''" as "'''", while "'A" and "A=1" stay unchanged. Numeric columns are left alone, so a frequency of -1.5 is still written as -1.5.

The header comment should describe this. Its parse comment should also say out.panel rather than panelSlots, since PlanFileContent now holds an optional panel. Tests should pin the exact field bytes for each case, including the quoted TAB and CR fields, and check that parsing returns identical rows.